Only the transfer thread can make a download folder, with every missing folder above it, and explain in plain words why that failed. Other parts of the program that need a folder made or checked, or a failure reported, cannot reuse this, so they would behave and word things differently. Both abilities should be open to them, with the same results and wording. Also, a caller explaining a write failure may have no failing path to name. The "… is a file, not a folder" message must then not appear with an empty name; a general explanation should be given instead.

Two helpers in this file's anonymous namespace do the work today. `MakeFolderTree` returns 0 at once if the folder exists. Otherwise it recurses on `DirName` until the parent equals the folder itself, then calls `mkdir` with mode 0777. It returns the first error number and names the folder that failed in `failedAt`. `NotMadeWords` turns that error into words: "is a file, not a folder" for ENOTDIR or EEXIST, otherwise whatever `WriteFailureWords` gives. `LeaveOutUnwritableFolders` uses both for the download folder and for the temporary folder when it differs.

To share them, I'll add public static members to `CXferSocketThread`: `MakeFolderTree` and `FolderFailureWords`, declared in the header. The members just forward to the file-local helpers, so behaviour stays identical and the helpers stay private. There is a naming problem, though. If the file-local function kept the name `MakeFolderTree`, an unqualified call inside a member function would find the class member first. The wrapper would then call itself forever. So I'll rename the local one to `MakeTree` and point its own recursion and both calls in `LeaveOutUnwritableFolders` at it. `NotMadeWords` can keep its name because the member has a different one. I'd rather forward than move the bodies into the class, since the helpers also use other file-local pieces such as `IsFolder`, `DirName` and `ShowPath`.

`FolderFailureWords` takes `failedAt` with an empty default, for callers reporting a plain write failure. Such a call can still pass EEXIST or ENOTDIR. Today that would produce `ShowPath("")` followed by "is a file, not a folder", which is nonsense. So the file-name branch in `NotMadeWords` will also require a non-empty `failedAt`, and otherwise fall through to `WriteFailureWords`. The transfer thread's own callers always pass the path that `MakeTree` filled in, so they are unaffected as long as that path is set whenever an error comes back. That is worth a check in `MakeTree`'s failure branches.

Tests should pin down the following. `MakeFolderTree` on a nested missing path creates every level and returns 0. On an existing folder it returns 0. Under a regular file it returns ENOTDIR or EEXIST, and `failedAt` names the file. `FolderFailureWords` with that path yields the "is a file, not a folder" text, and with the default empty path it gives the same words as `WriteFailureWords` for that error.